When the simulated radio paces bytes at a baud rate, replies leave later than the modelled wire time, because timer wake-ups overshoot. The sim's stats also cannot tell how much of an update's time is the client's own turnaround. Paced replies should leave on time on average, and the summary line should report the exchange count, the total turnaround and how late replies ran, so slowdowns can be blamed correctly.

Today SimRunner's Stats holds only rxBytes, txBytes, firstRx and lastTx. serve() sleeps until rxFree_, and send() sleeps until txFree_, using plain sleep_until. Reply delays use sleep_for. Each of these wake-ups can come late by a few hundred microseconds, and at high baud rates that is about as large as the wire time being modelled. I want one helper that every paced wait goes through. It aims early by a running estimate of lateness, kept in a new member and smoothed and clamped. A busy spin would be more exact, but it would starve the client's own wake-ups on the same machine, so I am not using one.

The header needs the new helper's declaration, a lateness_ member and a lastWrite_ member. Stats gains an exchange count, summed turnaround (from a reply's write to the next frame's arrival) and summed lateness of paced replies. The destructor's summary line prints all three. The first frame has no earlier write, so turnaround must skip it, and lastWrite_ starts at -1 to mark that. A test should pin down that the exchange count equals the number of frames. It should also check that turnaround is never negative, since it is clamped at zero.